Matches that are still unscheduled need to show readable columns in the document's list: a league-code-and-number label such as "U12-5", the home team name, the away team name, and the numeric value stored with the match. That lets users recognise each pending fixture at a glance. The behaviour should be locked down by a test.

The existing tests in this file build a model with cModelFixture, add a league and teams, and compare an item's GetColumnText results against a Texts list. The match-deletion test, for example, expects the league short name "U12" and a team name like "Tigers". An unscheduled match is stored with indices rather than names: a league index, two team indices, a numeric value and a match number. Its columns therefore have to resolve those indices through the league before anything readable appears. I want the same kind of check for unscheduled matches, read through the database's Unscheduled() container as a plain cDbItem. That way the test uses the same interface the list uses.

The test should pin down several things. Column 0 joins the league short name and the match number with a hyphen. Team indices map to the league's teams in the order they were added, so index 1 is "Tigers" and index 0 is "Lions". Home and away must not be swapped. The fourth column prints the stored number as plain text. I am not certain what that number represents, probably a round or similar. I assert only its text, "2", and do not give it a meaning.